Presets or packs that come from outside with very long names, especially in scripts that take several bytes per character, can't be given a usable file name: the numbered name that avoids clashes can exceed the file-name length limit. Also, exporting a pack from a sub-folder literally called "User" should describe the pack as "User", not by the internal folder name. Both must work reliably.

When a preset arrives from outside, the unique-name search tries numbered candidates built by numberedName from the base, and it accepts one if TakenNames::isFree says so and nothing exists at folder/candidate+extension. isFree only checks isValidPresetName and the taken set. Nothing checks bytes, so a long CJK name plus its number and extension can exceed maxNameBytes. The write then fails, or every candidate fails the same way. I plan to build candidates with fittedNumberedName (base, n, extension), which trims the base so the numbered name plus the extension fits. isFree will take the extension and use nameProblem, which already covers validity and the byte limit. If trimming leaves a candidate that isValidPresetName rejects, for instance one ending in a dot or a space, more numbers won't help, so the loop breaks and leaves the name empty instead of counting toward 100000.

Folder names now carry userSubfolderName ("/User") for a directory called "User". So exportPack must pass the folder name through displayFolderName for the pack's "name" property, or the description would read "/User". The top-level "User" case keeps using the destination file name. Tests should import a long CJK-named preset and check that the result fits and still numbers itself on clashes, and export a pack from a "User" sub-folder and check that its name reads "User".